When writing settings back to a profile file fails, callers learn only that it failed, not why. A permission problem, a full disk and a bad name all look the same. Callers need the operating-system reason so they can tell the user what went wrong.

Today ReplaceFileWithContent returns a plain bool. It opens a CReplacingFile and returns false if the open fails. It also catches any CFileException thrown while writing, committing or closing, and turns that into false. The CFileException already holds m_lOsError, but it is dropped. The open failure never produces an exception object at all. ProfileBatch::Commit therefore cannot fill in its error.

I'll add an optional int* pError that defaults to nullptr, so existing callers keep compiling. OpenReplacing accepts a CFileException out-parameter, and I'll pass one in. One small lambda will report both the open failure and the caught exception, so the two paths give the same errno. If m_lOsError is not positive, nothing real was recorded. For that case I'll use EIO rather than writing 0, so a failure never reads as success.

Callers to update: ProfileBatch::Commit passes &m_error. A test should pin down that an unwritable target yields false with EACCES in *pError, and that a null pError is tolerated.